The cash-flow window and output tests are longer and noisier than they need to be. A context is built one field at a time, related checks are split across separate expectations so a failure shows only part of the state, and a test reads the first inflow without first making sure there is one. The spreadsheet read-back check repeats near-identical lines for each cell. I want the same facts checked more compactly, with each failure reporting everything related at once and never touching an element that may not exist.

Right now `Context()` in `CashFlowWindowTest` declares a `StatementContext` and then assigns `TheBooks`, `TheSession` and `Locale` one by one before wiring `OpenLedger`. I'll build it with designated initializers for those three fields and keep the lambda assignment after. I still need to look at the struct declaration: designated initializers must follow declaration order, so `TheBooks`, `TheSession`, `Locale` has to match the real field order or the build fails. The statement window tests probably get the same treatment with `TheClock`, so both should agree with one layout.

In the folio test the account name and `ChosenFolio()` are checked separately, and only the first check carries `<< symbol`. I'll compare them as one `std::pair`, so a failure shows both values and the decimal symbol under test. Pair equality wants matching element types, so the expected side must be spelled as `QString("Petty Cash")` and `std::optional(Money(110.1))`; this assumes `ChosenFolio()` returns an optional `Money`, which the current comparison against a bare `Money` suggests but which I should confirm. Likewise the "letters dropped" check joins `FolioChoiceTx->text()` and `currentText()` with a space and compares against "110 Cash".

There is a real flaw too: `InflowCount()` is checked with `EXPECT_EQ` and then `Inflows[0].Name` is read regardless. If the count is zero, that read goes past the end of the container. Turning the count check into `ASSERT_EQ` stops the test there instead.

In the outputs test the HTML-reading `while` loop has braces around a single `if`; I'll drop them, which is purely cosmetic. The sheet part has an `at` lambda and eight expectations, each stitching one or two cells together. I'll replace that with one loop over cell codes written as row times 100 plus column, looking each up with `sheet.contains` and `sheet.at` on the `{row, col}` key, using "-" for a missing cell, and appending a "|" after every cell. This relies on `CellMap` returning a map keyed by a row and column pair with a C++20 `contains`, which is probably the case since `find({row, col})` works today. Columns here are all below 100, so the encoding can't collide. One string comparison then shows every picked cell on failure, not just the pairs that differ.

The alternative the code already suggests is keeping the `at` lambda and just chaining its results, but that still spells an `at` call for every cell and keeps the helper; a coordinate list is shorter and easier to extend. I have to carry the expected texts over exactly, including the two spaces in "Sales  " and the parenthesised negatives, and keep the same fourteen coordinates: 201, 302, 305, 401, 403, 601, 605, 801, 804, 1001, 1301, 1305, 1501, 1504.

Nothing in the product code changes, so the tests should pin down the same facts as before: the folio typed with either decimal symbol selects Petty Cash and echoes "110" plus that symbol plus "1", there is exactly one inflow, named Cash, letters are stripped back to 110 and Cash, and the sheet cells read back the same texts. After editing I'll make sure each suite builds and passes as before, and that breaking one expected value yields a message showing the whole combined state.